The waiting-line model form decides how a typed channel count or population size becomes the whole number it stores, but those rules live only inside the form's focus handlers. Nothing else can apply them, such as the check that compares a saved problem with what is read back, and no test fixes them. A channel count whose digits go beyond the double range should be refused, not stored.

Today FrmWLModel keeps a private oneChannel helper (models 2 and 3). In txt_WL_LostFocus, the channel box is read with leadingValue and then floored. The population box goes through numericEntry, which upper-cases the text, rewrites the box to the comma-free form and fails past the double range, and that value is then floored. I could expose leadingValue or numericEntry directly, but numericEntry needs a TextBox and changes it. The readback comparison, which now probably asks a module for its own reading of a value, needs plain text in and a number out. So in QVWait I am adding text-only readers. ChannelCountTyped runs TryValText on the comma-free text and refuses a number that won't parse into a double. PopulationSizeTyped runs tanumchk::CheckedValue on the upper-cased text. Both floor through one WholeCount, and OneChannel moves to QVWait as a public function. The form then calls ChannelCountTyped, WholeCount and OneChannel, so its behaviour comes from one place.

The edge cases differ between the two boxes. For channels, "3abc" reads as 3, "1,000" as 1000 and " 2" as 2. "x1" yields 0 and still counts as read, because the form's range check refuses it afterwards. "1e999" fails. For population, "1,5" becomes 15, while "a" and "2.7x" fail completely. The test should pin each of these cases and OneChannel for models 1 through 5.